On secure adapters, the check of whether a chip belongs to a slot's update record looks only at the chip's bytes. When the microcontroller erases a whole part, two boards' chips end up byte for byte alike, and the check cannot tell them apart. A card moved from a slot with an unfinished update into a slot without a record is also missed if its chip is blank. Records now carry the hash of their GPU's ECID, and the GPU reports one. Both should be used: a different ECID means another board, an equal one means this board, and a moved card should be recognised by its GPU.

MatchRecordToChip weighs only bytes today. With an own record, it returns Unchanged when the chip equals the record's board. It then weighs identity fields through WeighIdentity and checks whether a stopped write could explain the bits (BitsExplain). If the own record carries no board identity, it asks AlsoExplainedBy whether some other slot's record explains the chip as well. With no own record, MatchMovedCard treats a chip erased whole as this slot's to write. It skips any other record whose board or target the chip holds whole, and otherwise reports that slot's card as moved here. None of these steps can separate two boards whose chips a microcontroller erase left identical. They also cannot recognise a moved card whose chip is blank.

RecordContents now has an optional ecid, and PartWriting has an optional gpuEcid, so the evidence exists. I want a small tri-state, EcidEvidence, with the values None, Same and Differs. A WeighEcid helper gives None whenever either side lacks a hash. Records of earlier formats and reads from non-secure adapters then fall back to exactly today's byte-only judgement. I prefer this to making the ECID one more field inside WeighIdentity. That function compares the chip against a record, while the ECID compares the GPU against the record, and its verdict must override the chip. The header describes this too: a different ECID is another board whatever the chip holds.

With an own record, Differs must win before anything byte-based. Unchanged is returned only when the ECID does not differ. A chip identical to the board on another GPU then falls through. The existing identity mismatch with its field reason still comes first, because that message is more specific. If the identity fields did not reject the chip, the new kAnotherGpu reason gives AnotherBoard, before BitsExplain is asked. When the ECID is Same, I skip the AlsoExplainedBy ambiguity check even without board identity. An equal ECID settles the chip as this board's, which no other slot's record explains as well. Inside AlsoExplainedBy itself, another slot's record with a differing ECID can no longer count as an explanation.

Without an own record, MatchMovedCard first looks for any other slot whose record has this GPU's ECID. If it finds one, it returns AnotherSlotsStop with kCardMovedHere and that slot's name. This comes before the erased-whole shortcut, because an erase must not hide a moved card. In the later byte-based loop, a record of a differing ECID is skipped, since it is never this card's.

Edge cases: a record with an ECID on a GPU read without one, and the reverse, both give None and behave as today. Two other records could both match Same, which should be impossible for distinct GPUs; the first one wins. A blank chip whose GPU matches another record is now reported as moved rather than left free to write. That is a deliberate change of the erased-whole rule.

Callers still need a look. Whoever builds PartWriting must fill gpuEcid from the microcontroller's answer. Whoever builds RecordContents must pass the record's ecid. The record format must store and read it. The simulator's per-GPU ECID and makemachine --ecid probably support tests of moved cards. The table test should pin these cases down:
- a stop or a whole board on another GPU gives the ECID reason;
- another board's data on another GPU still gives the field reason;
- the own GPU gives Explained;
- a blank part that two microcontroller writes explain is resolved by the ECID either way;
- a slot with no record finds a moved card by ECID even when erased.